The download-completion tests still sit on the old engine fixture and its namespace while the other service-backed suites move to the shared service test support. Besides being out of step, the completion test can misjudge timing: it counts the size report after a fixed 100 ms pause and never waits for that report to reach the service, so a slow run could see zero and fail. Bring the file onto the shared fixture. Make it wait for the real end of the download and for the size report itself. Keep the same cases and expectations.

Right now the Completion fixture derives from EngineTest, lives in the enginetest namespace and reaches the sandbox as ov::test::Sandbox. The test waits with its own predicate, either toolkit_->terminateCount() going above zero or the proxy reporting a failure. It then waits for the status reports, sleeps for a fixed 100 ms and finally checks sizeReportCount() == 1. The case table is written inline inside INSTANTIATE_TEST_SUITE_P as a long ::testing::Values list that spells out QStringLiteral("Setup.pkg") again and again. One free test, ANameWithoutExtensionLandsUnderItsOwnName, is also tucked into this file.

The sibling suites for retries, faults and merging are moving to ServiceTest in ov::test, and this file should follow. Putting it in ov::test lets me refer to Sandbox without a qualifier. Instead of repeating the end-of-download predicate, I'll use the fixture's waitForEnd(). Presumably it covers the same terminate-or-failure condition, but I still need to confirm it treats the OpenerRefuses and failed-move cases the same way, since those never terminate through the toolkit. For the scenario helper I'll use setScenario, the way the other suites do. The old header probably pulled in writeWholeFile or a similar helper, so I expect to include platform/Utility.h directly. I'll check that this is where the helper now lives.

The real problem is the size report. When a file lands, the manager posts to update-size-v2.jsp. Nothing in the test waits for that post, so the fixed pause is the only thing between the download finishing and the count. I'd rather not just lengthen the pause, because a longer sleep only moves the race. Instead, when c.landsAs is not empty, the test asserts waitForPosts("update-size-v2.jsp", 1) and only then settles. It checks posts("update-size-v2.jsp").size() == 1u, which counts what the service actually received and drops the engine-side counter. The settle(100ms) stays in place, now written with chrono literals. Its job is to give a stray second post a chance to show up, so that an exact count of one means something.

Edge cases: the cases that deliver nothing (OneByteShort, OneByteLong, NegativeAnnounced, NoAssembledFile, DownloadsIsNoFolder) must not wait for a post. That is why the wait is guarded on landsAs. OpenerRefuses still lands the file, so it waits for the post but expects only one status report. FolderInTheWay and FirstFreeName reuse kFolderInTheWay, so that lambda has to be declared before the table. The existing expectations must stay exactly as they are: no held no-sleep assertions, the save location gone, and one completion.

I'll move the cases into a kCases vector and pass it through ::testing::ValuesIn, with a kSetup constant for the repeated name. The names, sizes and expected landing names are unchanged. Only the layout gets flatter. The name-generator lambda keeps producing the same test names, so filters and reports stay stable. The test for a name without an extension doesn't belong to completion. It probably belongs with the naming tests, so I'll take it out of here and check that it still exists somewhere.

The suite should pin down exactly one size post for every case that lands, which the service confirms rather than the engine's own bookkeeping. It should also pin down status reports and toolkit calls in the current order for both the opening and the refusing path, and a clean end with no failures for each of the six cases that land.